Reading the UI resource JSON (actions, menus, views and each view's widgets) repeats the same hand-written loop in every place: check that the value is an array, build the element path for error messages, index into it, then read the entry. The same loop appears in the resource-file, shortcut and document readers. The id-reading helper in this file also duplicates logic the resource-file reader needs. I want one shared way to walk an array and one shared way to read an id field. Behaviour and error messages, including the paths they name, must stay exactly as they are.

Today `UiResources::Add` fetches each optional section through `Section`. That function returns the array, or a static empty array when the key is missing. It then runs an index loop that builds `at` with `JsonElement(section, i)` and passes `list[i]` on. `ReadView` does the same for `widgets`, except that the field is required and the path comes from `JsonField(at, "widgets")`. The local `ID` helper wraps `ParseResourceID(RequireField(...), JsonField(...))`. The resource-file parser spells that same pairing out inline for class ids, add-in classes and interface pairs.

The loops only drift because each caller owns them. They all express one idea: "for each element of this array at this path, give me the element and its path." So I route everything through a shared element walker that takes the value, the path and a callback receiving the element and its path. The other readers switch to it as well. I prefer this to keeping `Section` and only tidying its loop. `Section` has to hand back a reference, and that is why it needs the static empty array. A small `ForEachEntry` template can test for the field and do nothing when it is absent. That keeps "missing means empty" without the static. I also move `ID` next to `ParseResourceID`, so the resource-file parser and the shortcut loader can call it. The copy here has to go so there are not two definitions. I still need to check that a declaration for the shared `ID` reaches this file through a header.

The loop bodies become lambdas capturing by reference. In `ReadView`, the `continue` that skips a widget whose `if` flag is false becomes a `return` from the lambda, which means the same thing there. The duplicate checks on `ids` and `names` keep running against the same sets, because the lambda captures them. In `Add`, the later sections still see earlier results: menus look up `actions`, and views compare against `views`. Each callback runs in order inside the one `try`, so a `JsonError` thrown from a callback still passes up through the walker to the `catch`, which prefixes the file name. That only holds if the walker does not swallow exceptions, and it probably does not, since the shortcut loader keeps its own per-entry `try` inside its callback.

Edge cases. An absent section must still add nothing. A present section that is not an array must still fail at the bare section name, just as `ExpectArray(*list, section)` did. That depends on the walker running the array check with the path it is given, which I expect it does. Element paths must stay in the form `JsonElement` produces, because error texts such as "is declared twice" and "is there twice" are built on `at`. An empty array should call the callback zero times.

Other readers follow the same pattern. In the document reader, `ReadLayers` and `ReadStories` keep their explicit `ExpectArray` because they need the size before walking. The layer-name collision check moves into a small helper there, which is unrelated to this file. `ParsePairs` drops its own `ExpectArray` and relies on the walker.

Tests should show that nothing changes from the outside. They should cover a missing `actions`, `menus` or `views` section, a non-array section and a non-array `widgets`, with error messages compared word for word including paths like element indices. They should cover a widget with `if` false being skipped without taking part in the duplicate checks, a duplicate widget id and name, a duplicate action, a menu pointing at an unknown action, and a duplicate view. They should also cover a bad id somewhere in the middle of a list, to confirm the path names the right index.